The vertical and horizontal app tiles each carry their own copy of the same click and hover handling: the app id and name, the left-click record of the current app, the signals, the leave handling and the highlight flag. The two copies can quietly drift apart. Both tiles should share one implementation, while clicks, right-clicks, leave and highlight behave exactly as they do now.

Both FrameItemV and FrameItemH now derive from TFrame, build it with a null parent and then call setParent, and each defines mousePressEvent, mouseMoveEvent and leaveEvent. A left click writes id plus "&" plus name_app into KAVIX_APP_CURRENT and emits clickLeft. The vertical tile also emits clickRight on a right click, while the horizontal one returns early for any other button. Mouse moves store x_pos and y_pos and emit pointTo. Leave calls TFrame::leaveEvent and emits leaveMouse; each tile connects pointTo to its own onPointTo and leaveMouse to its own onLeave. I plan to move all of this into a common AppTile base: id, name_app, getID, getName, the signals, the event handlers and flag_highlight. The flag has to be reachable from the subclass, because FrameItemV's isHighlighted and onClickRight still read it, and setID still writes id. onLeave becomes virtual, so FrameItemV can override it to restore its background, and FrameItemH's empty slot goes away. The one real difference is the right button. If the base emits clickRight for both tiles, the horizontal tile now sends a signal it did not send before. That is probably harmless, since nothing I know of connects to it there, but I should confirm it. The home strips connect through &FrameItemH::clickLeft, which still resolves through the base.

While I am in the constructor, I will move the long run of setObjectName calls into a private nameParts helper, because tests and style sheets find the parts by those names. Tests should check that a left click on either tile sets KAVIX_APP_CURRENT to "id&name" and emits clickLeft, that a right click on FrameItemV still runs onClickRight, that leaving FrameItemV still reaches its onLeave, and that every object name is unchanged.